The sampling settings of a generation request are spelled out twice: once as ten loose fields on the HTTP-side spec and again as the same loose fields on the engine request. Copying between them depends on a hand-written tuple that lists every member, so adding a sampling option means editing several places and hoping they stay in step. I want the sampling settings to live in one shared grouping used by both the spec and the engine request, copied as a single unit. Behaviour and wire output must not change, including the GEN line format and the JSON check output.

Today GenSpec declares sampled, temperature, top_k, top_p, min_p, seed, presence_penalty, frequency_penalty, logit_bias and logprobs as separate members, and EngineRequest probably carries the same set. make_engine_request bridges them through a sampling_of template that std::tie's all ten members and assigns one tuple to the other. It works, but only while the member list in that template matches both structs. A new option added to one struct and forgotten in sampling_of would be dropped silently, and nothing would catch it at compile time.

The cleaner fix is for both structs to hold one Sampling value. Then make_engine_request becomes a plain assignment, req.sampling = spec.sampling, and sampling_of can go. Keeping the tuple helper and only adding fields would leave the duplication in place. Making GenSpec inherit from the engine request would pull engine-only members into the HTTP layer. A shared member struct is the smallest shape that removes the duplication.

In this file, which checks GEN lines and turns them into JSON, the change is mechanical. check_gen_line fills r.sampling.* when it meets the SAMPLE, PENALTY, BIAS and LOGPROBS elements. gen_fields_json reads the same fields back. The field names, the JSON keys, their order, the num() wrapping and the "PENALTY with both values 0" complaint all stay as they are. Only the access path changes. Other readers also need updating: parse_sampling_params can take a local reference to spec->sampling, the log line in run_generation should read spec.sampling.sampled, and the existing GenLine tests set fields through r.sampling. format_gen_line, and anything else that reads EngineRequest sampling fields, probably needs the same treatment, and I'll let the compiler find the rest.

One edge case is defaults. GenSpec currently sets temperature 1.0, top_k 20, top_p 0.95, and zero for the penalties and min_p. The shared struct has to carry the same initializers, or a request that skips parse_sampling_params could change meaning. The float_outside calls write straight into sampling.top_p and the others, so passing pointers into the nested struct is fine. The move of spec.prompt and spec.image_pixels in make_engine_request is untouched, and sampling is copied rather than moved, as before.

For tests, the existing GenLine expectations are the contract. The SAMPLE line with 0.699999988, the negative-zero penalty sending nothing, NaN counting as set, and the BIAS and LOGPROBS elements must all produce byte-identical output. A round trip through check_gen_line and gen_fields_json should also show that every sampling field survives parsing into the nested struct. It is also worth checking that make_engine_request copies every sampling field, logit_bias and seed included, from spec to request.